The load-test harness sources no longer match the project's agreed clang-format style, so a format check or a plain reformat pass reports noise across these files. Examples include over-long lines that wrap wherever the previous edit left them, brace-initialisers written without a space, and `template <typename T>` with a space. The long argument list passed to each terminal process is also hard to read as one run-on block. The formatting should be brought into line with the style, and the flag/value pairs should be made easy to scan, with no change in behaviour.

In this file, `LoadFigures::Text()` builds its summary from one QStringLiteral whose continuation lines hang off the opening parenthesis. `LoadRun::Start` launches each terminal with `p->start(m_program, {...})`. That list packs about twenty flag and value strings into six lines that wrap at arbitrary points, so a flag often sits at the end of one line and its value at the start of the next. Nothing is wrong at runtime. The text is simply out of step with the formatter, and the argument list is tiring to check by eye.

For the summary string I keep the literal's text and the %1..%15 placeholder order exactly as they are, and only move the literal onto its own indented line after `QStringLiteral(`. The `.arg` chain stays untouched. For the process arguments I could let clang-format repack the list, but that would reproduce the same scattered wrapping. Instead I lay out one flag/value pair per line, with the values aligned in a column. Then a missing or swapped value shows at a glance. The order of pairs stays the same: --code, --station, --until, --log, --seed, --timeout, --hold-ms, --hold-every, --hold-kind, --window. The seed expression `seed * 1000 + quint32(m_processes.size())` is unchanged. I need to check that the formatter does not undo the manual alignment, probably by confirming it leaves aligned initializer lists alone.

The same style has to reach the sibling files. That means the trailing comments in the TerminalSpec and TerminalLog structs lose their column alignment, and brace-initialisers gain a space. `template<typename T>` loses its space, and the inline `pick` body moves onto its own lines. Long test assertions and Query calls wrap at the column limit, and operator `+` moves to the end of the line in string concatenations. All of this is whitespace and layout only.

Because nothing should change semantically, the existing load tests are the check. They should build and pass as before. The most useful specific check is that a spawned terminal still receives every flag with its own value, which the HOLD-based tests exercise through --hold-ms, --hold-every and --hold-kind. Running the formatter in check mode afterwards should report nothing for these files.